TButton, TCustomCheckBox and TRadioButton each carry their own identical handling for focus enter, focus exit and caption changes. All it does is repaint the face, so the same few lines are written three times. Any new control built on TButtonControl has to remember to repeat them, or it will not redraw when it gains or loses focus or when its caption changes. The repaint should come with the base class so every button-like control redraws correctly without extra work.

Right now TButton, TCustomCheckBox and TRadioButton each override CMEnter, CMExit and CMTextChanged with the same bodies. CMEnter and CMExit call Invalidate and then forward to TButtonControl's version. CMTextChanged only calls Invalidate and does not forward. TButtonControl declares none of these, so a new descendant gets TWinControl's handling and no repaint, even though its face draws the focus rectangle and the caption. I'll move the three overrides into TButtonControl's protected section with the same bodies: invalidate, then call TWinControl for enter and exit, and only invalidate for text change. Then I'll drop the copies from the three subclasses. I could leave thin overrides in the subclasses, but they would add nothing.

Behaviour for the three existing controls stays the same, because the code that runs is the same. TButton keeps its own CMFocusChanged override, which is separate from CMEnter/CMExit. CMTextChanged in the base still does not call the inherited handler, so any TWinControl text-change behaviour stays skipped, just as it was in the subclasses. I should probably check whether any other TButtonControl descendant depends on that being skipped. A test should confirm that each of the three controls is invalidated on enter, on exit and on a caption change. It should also confirm that a bare TButtonControl descendant now repaints in those same cases.